SIGTERM fails to end zln-sbc-db or the server while their first attach to the registrar database is still waiting for a Firebird server that does not answer. The Firebird client library installs its own SIGTERM handler as soon as that attach starts, and it never falls back to the default action. A program stuck on a hung or unreachable database server therefore ignores SIGTERM for as long as the attach takes, which defeats the run script and the service manager. SIGTERM should end the program at once, during the attach as well as after it, and a test should prove this for both programs.

The signal test today checks only one case: a program that is already connected ends on SIGTERM. That is what the current signal guard handles. It notes the SIGINT and SIGTERM dispositions before an attach, and once the attach returns it puts back each one that had no handler of the program's and that the library replaced with its handler. The gap is the attach itself. The library installs its handler when the attach starts. That handler asks for a shutdown, which the shutdown veto refuses, and then calls whatever handler it replaced. For a signal left at its default action there is nothing to call, so SIGTERM does nothing until the attach returns and the guard restores the default. If the database server is slow or hung, that can take a long time.

Restoring sooner is not possible, because the library's handler is in place for the whole attach. The fix is to work with the library instead. Before the attach, the guard gives each signal left at default a handler of its own that ends the process by that signal's default action. The library's handler calls it, so the process ends anyway. The destructor then puts the default action back. A handler the program already has stays as it is, since the library calls it, and an ignored signal stays ignored. The guard needs a per-signal flag recording which dispositions it changed, so it restores only those. That is guard-side work. Whether the server's attach path goes through the same guard as the controller's still needs a look.

For the test, I need a database server that accepts the connection and then never answers. I plan to run a private Firebird server, here called "srvsignals", and stop it with SIGSTOP, reading its pid from server.pid in its directory. Stopping the shared server would break other tests, so the test must have its own. I point SBC_FB_ENV at the private server's env file in initTestCase, which the rig probably reads to find its database server. I stop that server in cleanupTestCase.

The tricky part is knowing the program is really inside the attach before sending SIGTERM. I can watch /proc/<pid>/status: the SigCgt mask gains the SIGTERM bit (signo − 1) when the attach begins, whether that bit comes from the library's handler or the guard's. Once it appears, I wait a further 500 ms so the attach is actually blocked on the held server. The wait for the bit is capped at 20000 ms, and on timeout the test reports "never began to attach".

Each program needs its own setup. For zln-sbc-db, I restore a fresh database, build the controller config with free ports, hold the server, then start the controller. For the server, I set up the rig normally, read the SBCP1 port from the server's conf, stop that server, and close the test's own database connection. Then I hold the Firebird server and start a new server on the same port, so its first attach uses the parameters the controller hands over. In both cases endsBySigterm must succeed while the server is still held.

Cleanup has to SIGCONT the server before the rig is torn down. That way a program still attaching gets its answer, and nothing keeps the database file open when it is removed. cleanupTestCase repeats this when a hold is still in place. The new test reuses the existing _data rows so both programs are covered.